The product search runs on the UI thread behind a wait cursor. A large result freezes the screen until every row is loaded, and then the whole table appears at once. I want the product grid, both the main result and the similar-products list, to fill in as rows arrive, so the screen stays responsive during a long search. This should work the same way the customer search is moving to. Sorting, highlighting and the cell formats must keep working.

ModeloProdutos is a plain QAbstractTableModel today. It owns a std::vector<LinhaProduto> m_linhas. DefineLinhas swaps the vector inside a model reset, rowCount returns its size for the root index, and Linha, Linhas and Limpa all read or clear that vector. The search screen calls m_consulta.Pesquisa synchronously under a CursorEspera and hands the whole vector to DefineLinhas. Nothing can appear until the query finishes. The screen is moving to a background worker that hands rows over in pieces, so the model has to accept rows incrementally.

ModeloClientes is being moved onto the shared base ui::ModeloEmPaginas<T> for the same reason. So I derive ModeloProdutos from ui::ModeloEmPaginas<LinhaProduto> and drop everything the base presumably supplies: the row storage, rowCount, DefineLinhas, Linha, Linhas and Limpa. The customer model shows DefineLinhas and IniciaCarga living in the base. I still need to check that Linha(int), Linhas() and Limpa() exist there with compatible signatures, because callers on the product screen use them. The alternative is keeping a private vector and appending to it with beginInsertRows. That would duplicate paging logic the customer model already shares, so I won't.

Several places in the model still read the old vector. The constructor must forward the parent to ModeloEmPaginas, and headerData's fallback must call the base's headerData. DefineDestaques now checks rowCount() > 0 before emitting dataChanged over the code column, so an empty model emits nothing. data() reads rows by index and should go through the base's accessor. A test should pin down a few things: rows appended in pages show up with the right rowCount; highlights repaint only existing rows; the similar title "Código Similar" survives; and sort values stay correct across pages.